Attaching or removing a document on a member's sheet can lose data when it overlaps with other work on the same member. If a save of the member is still running, the document write can race it, and the older copy can overwrite the new path. Anything typed while the document write is under way can be replaced by what the backend sends back. The path can also land on a member object the sheet no longer holds. Document uploads and removals should wait for the member's other writes and apply to the member as the sheet holds it, without dropping fresh edits.

Today `_uploadFile` grabs `_user` into a local `member` before anything awaits. It uploads the file, writes the returned path into that object and calls `_services.users->update(*member)`. It then emits `userStored` with the result, and the sheet adopts it through `adoptUser`. `_deleteFile` does the same after `FileRepository::remove`. Nothing orders these writes against a save the sheet starts. The captured pointer also goes stale if the sheet replaces `_user` while the upload is on its way. And adopting the stored member as a whole discards every field the user changed between sending and receiving.

The sheet now keeps its own copy of the member and a queue of that member's writes. `UserSheetSection` exposes that queue through `_waitForTurn`. So I make both document paths take a turn first and hold it until their store finishes. In the upload, `turn` lives for the whole `try` block. In the delete, I declare it outside the `try` so it survives into the store. After each await I read `_user` again instead of trusting an earlier capture: once after the turn, once after the upload, and once before clearing the path on delete.

Writing the result back goes into a shared `_storeMember`. It copies the member as sent, awaits the update, and folds the stored record into the live object with `mergeAfterWrite(sent, stored, current)`. That way typed fields stay and the backend's changes still arrive. The other fix the old code suggests is to keep emitting `userStored` and let the sheet swap the object. I reject it, because that swap is exactly what loses concurrent edits. Updating the object in place and calling `userReplaced` plus `userChanged` when it is still this section's member keeps every tab pointing at the same copy. The sheet stops connecting `userStored`, so the signal probably leaves the header. The sheet also needs to hand the queue to this tab through `setWrites`, which still needs a look.

Edge cases. If the sheet closes before the turn arrives, `self` is null and the upload simply returns without sending anything. If it closes during the upload, the path still goes to the backend on the member as captured. The delete falls back to `captured` in the same way. If `update` returns null, no merge happens. The success toast only shows while the section exists. How `MemberWrites::take` behaves with no queue, for a standalone tab, probably means it resolves at once. That needs checking.

Tests should pin down five things:
- An upload started during a pending save waits for that save to finish.
- A field edited while the document write is in flight survives the merge.
- The path lands on the member the sheet holds after a replacement.
- A removal clears only that document's path.
- Closing the sheet mid-upload still sends the path with the member as it was.